The JPEG test helpers predict which decode path a file takes on the running target, and now they are wrong. The own scan decoder should be used wherever its inverse DCT beats libjpeg's. The own colour step alone should be used only where it is faster after libjpeg's scan decoding, which now means only AVX-512. The tests should expect exactly these paths.

Right now the helpers tie both predictions to own_color_step_pays. The scan decoder is expected only when the colour step pays and own_idct_pays also holds. The colour step is expected whenever own_color_step_pays holds, whatever path the scan took. That matched the old rule in eligible, which gave up whenever the colour step did not pay. Now own_color_step_pays covers only AVX3 and AVX3_DL. eligible also lets a file through when own_idct_pays holds. So on AVX2, SSE4, SSSE3, NEON and SVE the own scan decoder is taken, and its colour step comes with it. The old helpers would expect neither on those targets.

I'll make own_scan_in_use depend only on own_idct_pays. own_color_step_in_use will take the scan decision as an argument and be true when the own scan runs or own_color_step_pays holds. I pass the decision in rather than recomputing it, because the caller knows whether the file was read whole. In that case the scan is libjpeg's and only the AVX-512 rule applies. The from-disk test must compute own_scan once and pass it in. It should check both flags for whole and row reads, and still compare the pixels with libjpeg's output.